The GDI emulation can fill a region with an explicit brush, but it cannot paint a region with the DC's selected brush, invert a region, or frame one. Code written against the Win32 region API needs PaintRgn, InvertRgn and FrameRgn to work through the DC's origin and clip, just as FillRgn already does.

Today the header declares FillRgn, which fills through the DC's origin and clip. There is no counterpart for painting with the DC's selected brush, for inverting, or for framing. PaintRgn and InvertRgn differ from FillRgn only in the pixel and the raster op they use. So I plan a small shared helper that walks the region's rects in logical coordinates, maps each one with ToDeviceRect, and calls Rop2Device. PaintRgn passes the DC's brush pixel and its current FRop2. When there is no brush, it probably paints nothing but still returns TRUE. InvertRgn passes R2_NOT, so the pixel value does not matter.

FrameRgn cannot be a simple outline of the bounding box, because regions like an L shape have inner corners. My approach is to erode the region. I intersect it with copies of itself shifted by up to `width` columns each way and `height` rows each way, then subtract that inner part from the original and fill what is left. The loops are capped at the box size, and they stop early once the inner region is empty. A negative size, or a dead DC, region or brush, returns FALSE. A hollow brush returns TRUE. The test should use an L region under a window origin and check the framed picture, the result of painting then inverting, and that both calls return FALSE after the region is deleted.